The tray app's platform layer is split across two classes. One of them exists only to start watching for a later start's "show" request once the icon's window exists, and it forwards every other call unchanged to the first. Each time the tray system interface gains a method, it has to be forwarded by hand, and a missed forward is easy to overlook. I want one class that owns both the end-of-session watch and the show-request watch. Behaviour must stay the same: a second start still brings up the running app, and a session end still closes it.

Today `run_tray_app` builds a `SystemTray` from the share runner and starts its end watch with `watch_for_end`. It then wraps that tray in a `WatchingTray` that holds a reference to it and to the `SingleInstance`, and passes the wrapper to `run_tray_loop`. Almost every method of `WatchingTray` is a one-line forward: `clock`, `create_icon`, `wait`, `pump`, `create_panel`, `open_settings`, `set_clipboard`, `start_share`, `env` and `end_requested`. The only real work it does is in `icon_ready`. There it calls `watch_show_requests(instance_)`, keeps the returned watch, and then calls `inner_.icon_ready()`.

The layering adds nothing. `SystemTray` is the only real implementation, and the decorator exists to add a single hook. The cost is ongoing: a new method on `TraySystem` needs a matching forward here. If `TraySystem` supplies defaults, a forgotten forward would probably compile and quietly do the base behaviour. I would rather have the show watch live where the end watch already lives.

I can't start the show watch eagerly in `run_tray_app` next to `watch_for_end`. The point of hooking `icon_ready` is that the watch only starts once the icon's window exists. So `SystemTray` overrides `icon_ready` itself. It takes the `SingleInstance&` in its constructor, which now has two parameters and so no longer needs `explicit`. `icon_ready` starts the watch and stores it in a new member, or returns the same "spawning the show-request thread" context on failure. The old code also called the inner `icon_ready` afterwards. `SystemTray` did not override it, so that call went to whatever `TraySystem` provides. I still need to confirm the base version does nothing that this override now skips.

The order of members matters for teardown. `end_watch_` has to stay after `end_requested_`, because its thread sets the flag and must stop before the flag is destroyed. I put the show watch last so its thread stops first, before `instance_` or anything else it might touch goes away. The `instance_` reference comes from `run_tray_app`'s caller and outlives the tray object, so holding it by reference is fine. `run_tray_app` then just builds the one object, starts the end watch, and passes it to `run_tray_loop`.

Nothing else should need to change for this. The interface is untouched, and `run_tray_loop` only sees a different concrete type. The unrelated swap-chain, GL presenter and x265 edits going in alongside this do not touch the tray.

This code is thin glue over Windows, so the loop logic is probably tested elsewhere through a fake `TraySystem`, and those tests should be unaffected. What I want to confirm by hand is the following:
- A second start still surfaces the running instance, which shows the show watch starts after the icon is ready.
- Ending the session still ends the app.
- The app exits cleanly without hanging on either watch thread at destruction.
- A failure to spawn the show watch still surfaces with the same context text.